The compiler, editor and browser settings dialogs each carry the same close handling. Whichever way they close, they write their controls' values to the settings file exactly once. This duplication invites drift between the dialogs. They should share that behaviour, each supplying only what it writes.

Today each of CCompilerSettingsDlg, CEditorSettingsDlg and CBrowserSettingsDlg derives from QDialog and repeats the same pattern. Run() calls fw::RunModal and then Finish(), in case done() was never reached. done(int) overrides QDialog to call Finish() before QDialog::done. Finish() guards against a second write with a finished_ flag. Only the body of Finish differs: compiler flags, editor options, or the browser's temp/target choice. I'll pull the run/done/once-only logic into a common base, CSettingsDlg in settings_dialog.h. Each dialog then overrides a virtual WriteSettings() holding just its own writes. This is the natural split: a base class owning the lifecycle, with one hook per dialog. The alternative, a helper every dialog calls from its own done(), would still need each class to remember the flag and both exit paths.

Run() and done() move out of the public interface of these classes. I expect the base to keep a public Run() so callers such as the menu code still compile, but that needs a look. Each constructor now initialises CSettingsDlg(parent) instead of QDialog. A test should check three things: settings are written once on accept, once on reject, and once when the modal loop ends without done(). A double close must not write twice.